The prayer item record layout is defined twice. The application keeps its own private field table, and the benchmarks keep a separate copy in a bench-only header with different names. The two can drift apart. One definition of the prayer item fields is needed, shared by the application and the benchmarks, so that the benchmarks measure the same schema the program uses.

In this file an anonymous namespace holds a TFieldDescription struct with Name, Type and Size, plus kPrayerItemFields. That table lists the 23 prayer item columns in record order: the booleans, the sized strings, the dates, LORDS_ORD as a smallint, and the four memos at the end. The benchmarks include a separate "prayer_item.h" that provides bench::kPrayerItem and PrayerColumn with lowercase members. So the same schema exists twice. The benchmarks also hard-code kFirstMemo as 19, which depends on the order of that table.

I'll move the struct and the table out of this anonymous namespace into app/PrayerItem.h and include that header here. The benchmarks will then iterate kPrayerItemFields and use .Name, .Type and .Size in place of their own copy. The field order has to stay exactly the same, because kFirstMemo and the column count come from it. The bench header can probably be dropped, but other includers still need a look.

Once the benchmarks are switched to the shared table, a build will confirm the move. A test could pin the field count and the memo starting index so the layout cannot shift unnoticed.